When I click the news link in the console strip and it can't be opened, nothing happens and nothing tells me why. On Linux this is worst when xdg-open isn't installed. A child process is started anyway, its exec fails silently, and the editor believes the browser launched. I'd like a failed link to report the reason in the console, for example that the launcher program wasn't found, the address wasn't well-formed, or no browser could be started. A user could then act on it instead of clicking again and again.

Right now `LinkOpener::open` returns only a bool. It is false when `safeWebLink` refuses the link, or when `startProcess` (on Linux/BSD) or `juce::Process::openDocument` (elsewhere) fails. `startChild` calls `reapFinished`, creates a `juce::ChildProcess` and starts it with no output streams. The trouble is that starting a child for a program that doesn't exist still succeeds, because only the exec inside the child fails, and the parent never hears about it. So a missing xdg-open looks like success, and even a real failure carries no reason for the console to show.

My plan is to add a public `failure` string that `open` clears at the start and fills on every path that returns false. It reads "not a well-formed web address" for a refused link. `startChild` sets the launcher-specific texts: "xdg-open not found" and "xdg-open could not be started". If nothing more specific was set, `open` falls back to "no browser could be started". To catch the missing program, I'll look it up myself before starting the child, using a static `findProgram(name, searchPath)`. It walks the PATH-style list split on ':', skips empty and relative entries, and accepts a candidate only if it is a regular file that `access(..., X_OK)` says is executable. That rejects a folder with the right name and a non-executable file. I'd rather do this than wait on the child or parse its exit code, because the lookup is synchronous and predictable. On Windows I keep just the `existsAsFile` check, since `access` isn't there.

The tests should cover `findProgram` with an empty path, a non-executable file, a same-named folder, relative and empty entries being skipped, and the first matching folder winning. `open` should report "xdg-open not found" when PATH points at an empty scratch folder, report the malformed-address text, and leave `failure` empty after an injected success. The console strip will also need to print "could not open the link: …", and that caller still needs a look.